In the print-pages tests, the steps that drive a print are written out more than once. One test builds them inline in lambdas: open the books window and print the cash book or the bank books, or open the ledger window on 現金 and print one of its three options. Another test copies the same books steps by hand. Whenever the print flow changes, every copy has to be edited alike, and they can drift apart without anyone noticing. I want each of these print routines written once in the fixture and reused by every test that needs it, so the tests stay in step and are easier to read.

Right now `OpeningLinesPutTheirAmountInTheRowsBalanceColumn` defines two local lambdas, `books` and `ledger`. Each takes a choice and returns a closure that does the whole flow. For books that is `OpenForm14`, select tab 6, click `Check1[choice]`, queue a Yes answer, click `Command1[0]`, then unload and collect. For ledger it is `OpenForm33`, select list row 0 (現金), click `Option1[choice]`, queue Yes, click `Command1[1]`, then unload and collect. `BalancesWiderThanTheirColumnPrintWholeOnThePaper` repeats the books sequence inline inside its loop over widths and choices. Nothing else is wrong; the issue is only the duplication.

I'll move both sequences into protected member functions of `PrintPagesTest`, next to the existing static `Count` helper. They share a short comment saying what the choice index means. For books, 0 is the cash book and 1 is the bank books. For the ledger, 0 is the shown account, 1 is all accounts, and 2 is all accounts without breaks. Each print is answered yes and the window is closed again. The first test still needs closures, because the `Printed` table stores a `std::function<void()>` per row. So `books` and `ledger` stay as thin factories that return closures capturing `this` and `choice` and calling the member. The old inner lambdas captured by reference with `[&, choice]`, and that reference capture also pulled in `this`. Capturing `this` explicitly with `choice` by value is tighter, since the closure can no longer pick up references to locals. The second test just calls `PrintBooks(choice)` in place of its copied block.

I thought about changing `Printed` to hold a kind and a choice instead of a callable. That would rewrite the table for no gain, so I'm keeping the shape the test already has. The members need access to `host_` and `windows_`, so they belong in the fixture rather than as free functions.

This change covers only the tests. The order of the steps stays exactly as it is, including queuing the answer before clicking the print button, so behaviour should be identical. In the width loop, `host_.SetPrinter(printer)` still runs before the call, so the job lands on the right recording printer. Both tests should pass unchanged. That is the check: the same assertions on finished jobs, runs, and opening counts still hold.